When the screen is locked, the overscreen strip can still push in and show over the lock screen, just as it would over a normal desktop. It should stay hidden while the screen is locked, as it does over a window that fills the display. The simulated desktop needs to model this too, so the behaviour can be exercised in tests.

Today SimPlatform builds its services, such as windowServer_, system_, capture_ and loginItems_, from the SimDesktop and installs them through installServices(). The Platform struct is gaining an optional screenLock pointer, absent where the screen is never locked. Display::updateOverscreen is going to consult it: a hidden overlay asks isLocked() before showing, and a shown one uses lockReported(). The X11 backend gets a real X11ScreenLock. If the sim left the pointer null, Display would treat the screen as never locked, and nothing in the simulated desktop could cover the lock path.

So I construct a SimScreenLock from the desktop alongside loginItems_. Since SimScreenLock follows cursors_ in the member list, the initializer order must match it, or the compiler warns about reordering. I also set services_.screenLock in installServices(). A test should lock the simulated screen and check that the strip goes in and stays hidden. It should then unlock and check that a push starts afresh.